Some hosts close a plugin bundle after global setdown. Ours starts worker threads that live for the whole process, and it launches an update check that runs detached. If the host's unload actually unmapped the bundle, those threads would be left running code that is no longer mapped, and the host would probably crash some time later, far from the real cause. Nothing in the test harness can unload a bundle today, so this is never exercised. The bundle should survive a host unloading it: it should stay mapped, the host should keep running, and loading the bundle again should work normally.

Today a HostSession can load a bundle, look up its entry point and drive the commands, but it has no way to let the bundle go. The library handle is simply kept. That means our tests never see what happens when a real host calls dlclose after global setdown. The bundle keeps worker threads for the whole process and starts a detached update check, and both still point into its code. If the last reference goes away and the loader unmaps the image, those threads fault at some later point. I want the harness to do what such a host does, and I want a test that pins down that the bundle stays resident.

On the harness side, HostSession gets an unload that clears entry_, calls dlclose on library_ if it is set, and nulls library_. After that, command() already throws "no effect loaded" because it checks entry_. I'm not going to try to control unmapping from the host side, for example by never closing the handle, because that would only hide the problem. The bundle itself has to hold its own code in place. How it does that belongs to the bundle, and I still need to confirm it does, probably by pinning itself with an extra reference when it starts its threads.

The test has to run on a private copy of the bundle, together with its .pipl next to it, in a directory under the test root. Other sessions in the same process have the original path open, and their references would keep it mapped no matter what the bundle does. It is skipped when no model is linked, because the render has to reach predict and start the inference threads. I run two rounds. Each one loads, does global and params setup, renders a small frame and checks that "HELLO FROM PREDICT" appears, does global setdown, and then unloads. The second round is what shows the bundle can be opened again after an unload.

After each unload, a dlopen with RTLD_NOLOAD has to return non-null, which shows the image is still mapped. That lookup takes a reference, so I close it straight away. Then I sleep briefly and drain the main queue, so the bundle's threads and any callbacks it queued get to run while the host carries on. If the bundle had been unmapped, that is where it would crash.